The desktop program always starts in Russian, or at most in whatever language the environment implies. It ignores the language chosen in the Config.ini of the program folder it is given with --home or TANKVIEW_HOME, and the options' --help text follows the same rule. A user who picked English in settings still gets Russian after a restart. The program should take its language from that folder's Config.ini when one is set there, and fall back to the environment when it is not. This must hold before any text appears, --help included. Installed packages should also ship the English help page.

Today the GUI's main installs Russian unconditionally once QApplication exists, through tv::ui::InstallRussian. HomeOption scans argv for --home before Qt does, but only the scheduled-start path uses it to find the journal folder, and it returns the first --home it sees while Qt keeps the last one. So the language can't depend on the folder, and Qt's --help output, printed while the options are parsed, is already fixed by then. The fix is to resolve the program folder once, early, from HomeOption, TANKVIEW_HOME and the executable path. HomeOption should return the last value so it agrees with Qt. The language is then read from that folder's Config.ini through the core settings code, with getenv as the fallback lookup, and applied before QApplication is constructed.

I could instead read the setting after Qt parses the options. The --help text would already be out by then, so choosing early is the only way the help honours the folder. Choosing once before any window or thread also avoids switching catalogues at runtime. If no usable catalogue is found, I keep Russian and write a warning to the journal, not fail. The edge cases come from the setting: no file, no key, an empty value or an unknown code all defer to the environment. A known code wins over LANG, and over LANGUAGE too. The settings dialog has to show this choice and note when it takes effect only at the next start.

The program test runs the real GUI binary with QT_QPA_PLATFORM=offscreen and --home pointing at a fresh folder, and checks the --help wording. An empty setting with an English or a Russian LANG gives the matching help. "en" beats a Russian LANG, and also beats LANGUAGE=ru with LANG=C.UTF-8. "ru" beats an English LANG. The install-layout test must also expect Polarmark_eng.html in the shared Help folder next to the Russian page.